Writing the first-use record has two flaws. On a full disk it can leave an empty record file in place. The next start then sees a record and no longer treats itself as a first run. It also follows a symbolic link sitting at the record's path, so it can overwrite a file outside the record's folder, or create one there when the link dangles. What I want: on a full disk, no record and no temporary file are left behind. A link at the record's path is replaced by a real record file, and the link's target is never touched.

Right now `FirstUseRecord::write` creates the folder, opens a `QSaveFile` on `recordPath()`, writes the UTF-8 content and commits. It checks neither the result of `write` nor of `commit`. `QSaveFile` writes through a link to its target, so a link at the record's path sends the record wherever the link points. On a full disk the buffered write appears to succeed. Then commit's flush fails, but by the reasoning I'm relying on that outcome is not checked, so an empty file is renamed into place. `exists()` then reports a record, and the first-run state is lost.

For the link, I remove it first when `QFileInfo(path).isSymLink()` is true. If it cannot be removed, I return and leave it as it is rather than write through it. For the full disk, I open the file with `QIODevice::Unbuffered` so the shortfall shows up in `write` itself. When the byte count falls short, I call `cancelWriting()`, and the following `commit()` then discards the temporary file instead of installing it. Switching to a plain `QFile` would lose the whole-or-absent guarantee, and checking `commit()`'s return would not help if the empty file is already in place. The header comment for `write` needs updating: on a full disk the record is absent, and a link is replaced, never written through.

Tests should pin down both cases. For the full disk, I mount a small tmpfs (4k) over the drive, pre-create the folder (folders take no blocks), fill the disk and write. Then I expect `exists()` to be false and no files, hidden ones included, in the folder. Where mounting is not possible, the test skips. For the link, I cover a dangling link and a link to an existing foreign file. Afterwards the path must be a regular file, not a link, holding the expected date item. The foreign file's content must be unchanged, and the dangling target must not have been created.